After typing a character or inserting a string in the cell editor, the cell just past the new end of the text can still hold leftover data from earlier edits. The end of the text should always be a clean, default cell, so stale content can never affect the text or its layout.

In InsertChar and InsertString, the existing cells shift right to open room at caret_. The old terminator at index n is overwritten, so the new end of the text is at n + 1 (or n + k for a string). That slot is reset to TextCell() only when its code is nonzero. A cell there with code 0 but other leftover fields, such as a stale attribute, is left as the terminator. Whatever reads the terminator cell, probably the layout or caret sizing, then sees old data rather than a default cell. The comparison on code treats "code is 0" as if it meant "already clean", and that is the flaw.

The simplest fix is to always write TextCell() at that index, keeping only the kMaxCells bound check. This costs one assignment per insert and needs no extra condition. When the text fills the buffer exactly, the bound still skips the write. Other paths that move the end of the text, such as deletes, probably need the same review. A test should leave a code-0 cell with a non-default attribute just past the text, then insert, and check that nothing stale shows in the text, the drawing or the caret.